The help text for execute still says it behaves like typing the command at a prompt. That misleads users who expect pipes or redirections to work. The description should say how the command is really run and how to get shell features. The help tests should confirm that the suggested way works.

Today the execute entry in the help catalogue says running <cmd> is similar to typing it at the command prompt. That implies a shell, so a user would try pipes and get something else. The description needs to say what really happens. The first word names a program that is looked up in the PATH. The other words become its arguments, with ' or " quotes keeping a word with blanks together. No shell is involved, and the text should point to execute('sh -c "ls | sort"';'') for pipes. The error wording 'Execute failed (maybe unknown command)' stays the same, and the existing test for it still passes.

In ExecuteDescribesThisPlatform I want two more checks. One asserts that the description contains that exact sh -c example, so the text cannot drift. The other actually runs execute('sh -c "echo abc | tr b x"';'') through RunProgram and expects 'axc\n'. That proves the advice in the text works on this platform instead of only being documented.